The load benchmark and the other clients can only reach a chat server over IPv4, because the client's host lookup returns a single IPv4 address. Servers that answer only on IPv6, or on a scoped address such as "fe80::1%eth0", cannot be reached. Clients should resolve both address families, and the load run should keep working against them.

Today LoadRun::Run calls ChatConnection::Resolve, gets an optional sockaddr_in, stops with kExitCannotConnect and the resolver's reason when it is empty, and otherwise stores it in address_ for every client. Resolve is turning into a function that returns a list of Endpoint values in both families, in the order to try them, empty with `reason` set when the host has none. The interactive paths (connect and the host lookup) will race those addresses with a staggered connect. This call site only needs to compile against the new return type and keep its meaning.

For the benchmark I will not race the addresses. Each client starting on whichever address answers first would mix paths in one measurement. So every client uses addresses.front(), and an empty list keeps the same "cannot connect: " failure. address_ probably has to become an Endpoint, and whatever passes it to startConnect needs a look. A test should pin down that a host resolving only to IPv6 (for example "::1") runs, and that an unknown host still exits with kExitCannotConnect.